The command builders hard-code how each receiver ends its commands. The AR3000A gets CR, the AR3000 sends its combined tuning command with no terminator, and the attenuator command takes a bare AR3000 flag. Every caller has to know which model it is talking to, and adding another receiver means editing these functions and their callers. The wanted outcome is that a receiver's command bytes and line endings come from a per-model description. The bytes sent to the AR3000 and AR3000A must not change.

Right now frequencyCommand always appends '\r'. tuningCommand appends nothing. modeCommand and monitorCommand append '\r', and attenuatorCommand adds '\r' only when its ar3000 flag is false. The header also exports kSignalRequest ("Y\r") and kProbeCommand ("\r"). The model split lives partly in these builders and partly in CommandChooser, which reads settings_.isAr3000(). My plan is to give each builder a ReceiverDescription and take the ending from it. frequencyCommand and tuningCommand use tuningEnd, the attenuator command uses attenuatorEnd, and mode and monitor use commandEnd. Signal-request and probe bytes become description fields, so the two constants go away.

I could instead keep a bool and branch inside each builder. That leaves model names baked into every function, and it does not extend to another receiver. The endings must reproduce today's bytes exactly. The AR3000 description needs an empty tuningEnd and attenuatorEnd. The AR3000A needs "\r" for the frequency, attenuator, mode and monitor endings. An empty signalRequest now stands for "reports by itself". CommandChooser has to pass link_.receiver() through, switch on TuningForm, and arm the echo only when echoesTuning(). Every other user of kSignalRequest or kProbeCommand probably needs a look. Tests should pin down the exact strings for both descriptions: "145.5\r", "T145.5N", "R"/"T" with and without CR, and "F\r"/"G\r".